The formant runaway guard holds its driven level with a single half-second time constant, so one loud sample or a short click keeps the bound raised for a long time afterwards, and a chain that then runs away can get far louder than the input it recently had before it is cut. The held level also does not fall while the filter is not running. A short burst should raise the bound only about as long as the formant sections take to ring down, and a level the input keeps should still be held long. Time the filter spends not running should count as silence, and loud input must still never cut a chain that stays bounded.

Today formantBound takes the run's finite peak, times the sections' gain, takes the larger of that and held_, and clamps it between kFormantLevelFloor and kLevelCeiling. It then sets held_ to that level decayed by kFormantLevelTime over the run's frames. Every peak, whatever it is, is kept with the same 0.5 s time constant. A single sample 200 times the usual input lifts the bound for about half a second, which is far longer than the formant sections ring. If the chain runs away during that time, the output can reach kFormantRunawayGain times the spike's level before it is cut. Also, nothing decays held_ or carry_ while the filter is not running, so a gap between runs counts as no time at all.

I want to split what is held into two parts. burst_ is the level just used; it decays with kFormantBurstTime, 25 ms, which is twice the roughly 12 ms in which the slowest section rings down. sustained_ keeps the 0.5 s time constant, but it only takes a level the input has kept for kFormantSpans whole spans of kFormantSpanTime in a row. I cut the input into 10 ms spans and record each span's driven peak, capped at kLevelCeiling. When a span completes I shift it into a three-entry history and take the minimum of the three. A lone spike fills only one span, so the minimum ignores it. A tenth of a second of steady loud input fills all three spans and is held long. The obvious alternative is to shorten kFormantLevelTime. I reject it because a level the input has kept probably builds energy in moving chains that outlasts the ring-down, and cutting that hold risks cutting bounded chains. The minimum over spans is the least change that separates the two cases.

Spans have to carry across runs, so spanPeak_ and spanFilled_ persist, and the per-run loop walks the input in pieces that end on span edges. spanFrames never returns less than one frame. The new elapse(frames, hostRate) covers time without the filter running. The span under way ends with what it already saw and may complete a kept level. The spans after it count as silence. A gap that runs on kFormantSpans spans or more past the span under way simply clears the history. Both held levels and carry_ decay over the gap. On a fresh start elapse does nothing, because the first run clears everything: burst, sustained, the span history and the partial span. It then counts the up-sampler state as input, as before. reset clears burst_, sustained_ and carry_.

The guard now belongs with the pair. The processOversampledRun call sites take it as an argument, and the header says the pair, its samplers and its guard start again from silence together. Whoever owns the pairs has to keep one guard per pair and call elapse when the filter is skipped. I still need to check each place where that happens; this is probably in the plug-in's processing loop, not here.

Edge cases. NaN and infinite samples still count as nothing through finitePeak. A peak past the ceiling counts as the ceiling in the span history. Running a block as many segments must stay bit-identical to running it segment by segment with one guard of its own. This holds only if the span state carries across calls exactly, and the existing oversampler test should keep pinning it.

The tests should check that loud input never cuts a bounded moving chain. That means one sample at 100 times, 10 ms at 10 times, and 0.1 s at 10 times, placed into lane and step settings for types 89–91 plus the largest step. They should also check that every runaway setting is still held to its bound from the first run, at both F.Drive extremes.